Exporting a document currently produces pages with no elements. Paragraphs, tables, shapes and other section objects are all skipped, because the writer's per-element step does nothing. Exported pages should carry their content, with list numbering continuing correctly within each section.

Right now DocumentWriter::CreateElement is a private member whose body only voids its context, target and object arguments. Every object WriteSection hands it, apart from tables of contents, which are skipped, ends up writing nothing. Its comment says each element kind has its own writer, but none is wired in. I want element creation to live outside the writer as a free CreateElement, in its own header. That way the writers for each kind can share it and call it recursively for grouped content, which is why it takes a parent pointer (nullptr here) and a GroupOffset.

Those writers need the model and layout, so I'll give DocumentWriter an ExportState. It is built in Write once model_ and layout_ are set, and held in a unique_ptr because it can't exist before then. List numbering needs running state across paragraphs, so I'll keep a ListContext member and reset it at the start of each WriteSection. Numbering then doesn't leak from one section into the next. A test should check that elements appear on pages and that list numbering restarts per section.